The pause menu and its how-to-play page now exist in the levels. The content check for object names still lists their names (PauseMenu, HowToPlayScreen, Resume, Pause, BackToPauseMenu) as belonging to screens still to come. The list should be cleared so the check holds these names to the same rule as every other name.

The check takes every name the code looks an object up by and expects some level or archetype to give that name to an object. The names in kNamesOfScreensStillToCome are set aside with the screen that will hold them, so the check reports them as outstanding instead of passing silently. The pause menu, its buttons and the how-to-play page are now built, so PauseMenu, HowToPlayScreen, Resume, Pause and BackToPauseMenu no longer belong on that list. If they stay, the check keeps calling them "still to come" and would miss one that the levels later stop defining.

I am emptying the map rather than deleting it and the code that reads it. Keeping it lets later work list the names of its next screen without rebuilding the mechanism. I also reword the header comment so it no longer names the pause menu and says the list is empty while every screen exists. Whatever iterates the map should still compile with an empty initializer, but that needs a look. The check should now fail if any of the five names has no object in the levels or archetypes.